Loading a form's layout costs more than it should. Every published method, key method and field name, and every event binding and component name the layout refers to, is turned into an upper-cased copy just so names can match without regard to case. A form with many components and events makes many small string copies. Matching should stay case-insensitive and GBK-aware, with the same errors for missing methods, missing components and components of the wrong class. It should just stop making those copies. Error messages should show names as they were written, not upper-cased.

Today TForm keys methods_, key_methods_ and fields_ by the upper-cased name. PublishMethod, PublishKeyMethod and PublishField each call gbk_upper, which wraps gbk::UpperCase and builds a new string. BindEvents upper-cases binding.method once per binding before two lookups. LoadLayout upper-cases decl.name for every component and also inserts each bound key into a std::set. At the end it walks fields_ and checks that set to report a field with no component. Each of these steps allocates a string, and the set adds node allocations on top.

The cause is that the maps order by plain byte comparison, so case folding has to happen before the key exists. I would rather give the maps a comparator that folds as it compares. gbk::TextLess does this: it orders two texts as their UpperCase forms would compare, and it is transparent, so find accepts the string as given. It must agree with gbk::SameText. It folds only single-byte ASCII letters and leaves both bytes of a double-byte character alone, because a trail byte can be an ASCII letter. I could instead keep upper-casing with a reused buffer, but that still copies and leaves every call site worrying about case. With the comparator, the maps hold the names as published, which also makes error messages show the author's spelling.

Once lookups no longer need an upper-cased key, the std::set of bound names can go. Layout names are unique, so a count of bound fields is enough. If the count is below fields_.size(), I walk fields_ and, for each name, search layout.Components() with gbk::SameText. The first name that no component matches raises the same "has no component" exception as before. That scan runs only on the failure path, so its cost does not matter.

The field setter built by PublishField captured the name only so it could throw "is not of the class its field expects". I would make it return whether the dynamic_cast succeeded, and let LoadLayout throw with decl.name. The lambda then captures only the field reference, and fields_ holds std::function<bool(TComponent*)>. The header changes with this: the map types take gbk::TextLess, the private gbk_upper goes away, and it needs to include the gbk header. The source file no longer needs <set>. Any other caller that relied on the setter throwing needs a look.

Tests should cover several cases. Binding an event whose method name differs in ASCII case from the published one must still work, and so must a field published as "btnOk" when the component is "BTNOK". Two names that differ only in a double-byte character whose trail byte is a letter of different case must stay distinct. A missing method, a missing component and a component of the wrong class must each raise their exception, with the published or layout spelling in the message. Finally, TextLess ordering should agree with comparing UpperCase results over a mix of ASCII and GBK names, including when one name is a prefix of the other.